When the host passes both --multiplas-formas and --forma N, the named shape is not honoured, because the changing-shapes setting stays on. A single shape given with --forma should mean that one shape only, so --forma must also switch multiple shapes off.

In linhaDoHospede, the numeric option branch stores --forma into c.opcoes.Forma and does nothing else. If the line also carries --multiplas-formas, or the configuration file has it on, MultiplasFormas stays true and the fixed shape is ignored. I will make the --forma branch also set MultiplasFormas to kFalse. The existing rule that the last option given wins then holds naturally: "--multiplas-formas --forma 2" ends with one shape, and the reverse order turns multiple shapes back on. I prefer this to reconciling the two options after parsing, because that would lose the ordering.

The comment above interpretarLinha needs a note that --forma also turns multiple shapes off. A non-numeric value still goes to ignorar and leaves both fields untouched. The test in OpcoesDoHospedeSubstituemOArquivo should append "--multiplas-formas --forma 2" and assert Forma == 2 and MultiplasFormas == kFalse, while the file values that were not touched stay unchanged.